The model-editing pages have two usability problems. First, after adding or changing a member or a member load, the selection list does not show the item that was just edited. It jumps back to the first entry, so the user has to hunt for their work. Second, when the window is short, the content of the member page can be cut off with no way to reach it. The lists should stay on the edited item: the new last entry after an add, or the same entry after a change. The page should also scroll when it does not fit.

Today NapraviStranicuStap builds its layout directly on TabSheetStap with a plain QVBoxLayout, so nothing scrolls. The add and change handlers for members (ButtonDodajStapClick, ButtonPromeniStapClick) call OsveziStapove after a successful Izvrsi. The shared refill helper repopulates a list without firing its change handler and selects the first item. That is why the user lands back on item zero. DodajIliPromeniOpterecenje does the same through OsveziOpterecenja.

The fix for scrolling is to replace the plain layout with the shared SadrzajSaKlizacem helper, which wraps the page in a frameless QScrollArea and returns the inner layout. The rest of the page building code keeps adding to that layout unchanged. I use the same helper as the material, section and node pages so all pages behave alike. For the selection, I call PokaziStavku after the refresh. It sets the index only when it is in range and differs from the current one. Going through setCurrentIndex, rather than blocking signals, lets the list's own change handler (ComboBoxSpisakStapovaChange into PrikaziStap) fill the fields for the shown item. For an add, the target is count() - 1. For a change, it is the index captured before the command ran (izabrani for members, izabrano for loads), chosen by the rezim value in the shared load routine. The bounds check in PokaziStavku covers an empty list and an index that no longer exists. If the refresh already left index 0 and the target is 0, nothing fires, but the refill presumably showed that item already.

The upcoming mouse drawing code also needs to know which material, section and member type the page currently has selected. So I add IzborZaCrtanje, returning a TIzborStapa built from those three combos, with -1 for the start and end nodes, since the drawing supplies those.

Tests should check that after adding a member the member list's current index is the last one and the fields show that member. After changing one, the index should stay put. The same should hold for adding and changing member loads. With a small window, the page should be reachable through its scroll area, which is named after the page plus "Klizac".